The music player hands any file at a track path straight to the mixer, whatever its size. A huge or damaged file there can cost a lot of memory and time. Files far larger than any real track should be refused without being read, and should simply not play.

Today MixerTrackerPlayer::Load checks that the session is open and that the resolved path exists, then calls Mix_LoadMUS on the path. That means the mixer reads as much of the file as it likes. I want to read the file myself with platform::ReadFile under a byte cap well above our tracks, which run a few hundred kilobytes. Then I hand the bytes to Mix_LoadMUS_RW over SDL_RWFromConstMem. Streamed music reads its source lazily, so the buffer has to outlive the track. I keep it in a data_ member, clear it in Free, and clear it again when the load fails. An empty read is a failure as well. The effect sink needs the same bounded read, with its own cap.

The test should prove the cap really rejects files, not just files that fail to decode. So I put a playable TinyModule followed by 17 MiB of zero bytes into track6.pak, just over the 16 MiB limit. Load must return false, and Play must leave IsPlaying false, the same as for the other broken tracks.